Calibration today only finds the best settings (THRESHOLD, BDLINE, STRETCH) over each photograph whole, with BDLINE limited by the narrowest photograph. Users want it also to search for the column window (region) in which the counts come out right. They also want to see how well the choice generalises, measured by leaving one photograph out at a time. The engine needs to expose what that search requires.

Right now the cli calibration does everything per photograph itself. It decodes each photograph, builds its ThresholdTable and walks each STRETCH's landscape, recording a per-STRETCH SettingsGrid<bool> of right settings and per-BDLINE nearest counts in PhotographSearch. Only then does it hand summed RightCounts to chooseSettings. A region search has to repeat that grid-building for every candidate region, against a width that is the region's and not the photograph's. It then has to compare choices made in regions of different widths, and for leave-one-out it has to subtract one photograph's right settings from the sums. Keeping all that in the cli would duplicate the engine's tie-breaking. So I am moving the per-photograph work into the engine as rightSettings(table, boards, bdLineMax), which returns the grids, a single nearest count, and a StepFailure when no threshold counts anything. The failure is cleared at the end if any band was counted. I am also adding addRight with a sign of -1 to take a photograph away.

For comparing across regions, betterChoice orders choices by more right, then wider margin, then wider region, then smaller STRETCH, then nearer current. No margin counts as the widest. nearerCurrent exposes chooseSettings' own distance so both tie-breaks agree. The header now needs error.h and landscape.h. Tests should check that betterChoice prefers the wider region only on otherwise equal right and margin. They should also check that addRight with +1 and then -1 restores the counts, and that rightSettings reports a failure only when no setting is counted.